Setting an impulse-response file on a slot reads and decodes the file twice: once to validate the path, then again to apply it. Large responses therefore load slowly. The file should be decoded once per assignment, with the same refusals and the same resulting response as now.

Right now `checkMetadata` builds a throwaway local `PreparedImpulseResponse`, prepares it from the path at the file's rate only to learn whether it is refused, and then discards it. `metadataChanged` prepares the same path again into `sources[slot]`, so every assignment pays for two full decodes. I do not want to prepare straight into `sources` during the check. A check can fail, or it may never be followed by a change, and `sources` holds the live response.

Instead I keep one checked response per slot. The check prepares into it, and the change hands it over into `sources[slot]` using the new `copyFrom`. If the path differs from the one that was checked, the change prepares afresh. The `slotFromKey` mapping probably needs to match the slot that `metadataChanged` picks, and I still need to look at that. Tests should confirm three things: one decode per assignment, a result identical to a fresh prepare, and that a refusal still clears the slot.